The track output reaches into the host module for the player's window, and the host entry points write the track's clock fields directly. As a result, output state has no single owner. Reloading the library also keeps whatever an earlier track left behind, and a pause can carry into a new track. I want the track output to own its state entirely. It should be told which window owns its message boxes, and it should start clean on attach.

Today the host-side file writes output_state itself. Its flush sets time_offset_ms and clears frames_written, and its get_time computes the clock from input_rate. show_init_error takes module_record.main_window, so the track code depends on the host module. The file output code also includes track_output.h and appends through output_state. Attach only refreshes the heap handle and applies setting defaults. Nothing clears output_state or paused. I will make the header the only route into that state. track_open takes the player's HWND and stores it in player_window, so every box has an owner without reaching back into the host. Flush and the clock move behind track_flush and track_time_ms. track_reset puts everything back to a never-opened state. track_close must become harmless with no open track, so quit can call it unconditionally. I also add codec_stop_told beside write_failed and size_limit_reached, since each message should show once per track.

The host then wraps open so it clears paused and passes main_window. It also points the flush and time slots straight at the track functions. What the clock reports before any open, when input_rate is still 0, still needs a look. Tests should check that flush restarts the time without touching the file, and that a second attach behaves like a fresh process. They should also check that quit with no track open does nothing.